Reading a TIFF page currently checks only the decoded bitmap size against the bitmap size limit. A low-bit-depth page can pass that check even though its 24-bit written form cannot fit, so it is decoded for nothing. Such pages should be refused before decoding.

Right now decodeTiffDirectory computes the padded row bytes at the page's bitsPerPixel times the height. It returns kDirectoryNotFound only when that product overflows or exceeds kMaxBitmapBytes. Every page, though, is written at 24 bits. A wide, tall 1-bit page can pass the decoded-size check while its 24-bit form is far over the limit. We then decode a few hundred megabytes of rows that the writer will refuse later anyway. I'll add a second checked multiplication using paddedRowBytes(f.width, 24) and return the same code on overflow or excess. That way the caller sees the same -1 either way. I'm keeping the existing check instead of replacing it, since 24 bits isn't necessarily the upper bound for every bitsPerPixel, probably.

The doc comment on readTiffPage needs to say that -1 also covers a size that is too large at 24 bits. A test should build a 1-bit page that is under the limit as decoded but over it at 24 bits, and expect -1 with the bitmap released. A page just under the 24-bit limit should still decode.